Values a smaller temperature or concentration count cuts off the grid are silently dropped when a document is saved: the fits and the fluid file leave them out without a word, and a reopened document can no longer show them when the count grows again. The same document can also be open in two windows, and the later save quietly overwrites the other's work, document and fluid file alike. Saving should ask before leaving values out, say how many and where, and keep them in the document. Opening or replacing a file another window holds or changed should ask first, including a "document only" choice for the fluid file.

Today TFitGridData keeps the cells a smaller count cuts off in a private vector of TCutValue, so a shrink-then-grow inside one window restores them. That store is invisible to everything else. TFitDocument cannot write it, and nothing can put it back on open. A save therefore fits and writes only what is inside the grid, without asking, and the reopened document has lost the values for good. I want TCutValue and a read-only CutValues() public. I also want a KeepCutValues() that takes a document's kept values on open. It has to be defensive, because the values come from a file. It skips any value that lies inside the grid, has a negative index or one at or beyond MaxGridLines, or is not finite. Where a cell appears twice, the first value wins, so I sort stably and drop duplicates. The "each once" promise on cut_ then still holds.

Before a save leaves values out, the user should hear about it. A new MayLeaveCutValuesOut asks through Confirm and names the page caption, how many values are cut and the row and column ranges. No means nothing is written. That also holds on Exit: CanClose has to fail when the user says Yes to saving but No to leaving values out. The answer must not be asked again for the same values on a plain Save. So I remember the accepted set in acceptedCut_, the way acceptedTradeName_ remembers a trade-name clash. Reset clears it with the rest.

The second problem is two windows on one file. Each window should remember the document and its fluid file as it last read or wrote them. For that I hold a digest of each in std::optional members, where nothing means no file. Before writing, MayReplaceDocument compares the digest. If the file changed elsewhere, it asks. It also reports through otherSaveAccepted whether the user already agreed to overwrite another window's save, so that the fluid-file question does not repeat. On top of that, a window switched on with SetMarksOpenDocument takes a TDocumentOpenMark on the document it opens. MayOpenWhereMarked asks before a second window opens the same file. New releases the mark. The mark is off by default, so tests and other callers keep their behaviour. The Qt form switches it on.

The fluid-file question needs a third answer. The old MayReplaceFluidFile returned a bool. I make it return Write, DocumentOnly or Refuse, through AskFluidFileChoice and a new virtual AskReplaceFluidFile on TFitDocumentPrompts. The default implementation falls back to Confirm, mapping Yes to Yes and No to Cancel. That way prompts without the third choice lose nothing, and a No there still saves nothing, as before. The Qt prompts offer Replace, Document only and Cancel, with Cancel as the default.

There is one more edge case. A document saved by an earlier build may carry a former identifier with no note of where it was saved. Then I cannot tell a copy from the very same document, so formerPlaceKnown_ records that case. It probably lets the copy check stay lenient rather than ask about the document's own fluid file. Reset puts it back to true and clears both digests.

The tests should pin down several things. First, the cut-value question names "Density: 8 values (row 3, columns 3 to 4)", and a No leaves no file, both on SaveAs and on CanClose. After the user accepts, a later Save does not ask again. A reopened document grown back to the larger counts equals the original grid. Existing fit-again cases that shrink counts now need confirm set. For two windows, the later save asks. With the three-answer prompt, document-only writes just the document, and Cancel writes nothing.